The benchmarks and the object tests each build their own test scenes by hand. Every enemy or boss is written out as an eighteen-field literal, nearly all of it the same standard values. The ten digit bitmaps are saved by a copied loop, and solid-colour surfaces are made by copied code. Adjusting one of these defaults means editing many places, and a mismatch can creep in unnoticed. I want the benchmark file to build its standing enemies, its bosses, its solid pictures and its digit folder from the same shared scene-building pieces the tests use. Only the values that differ should be stated, and the scenes being measured must stay the same.

Right now this benchmark file builds its busy scene the long way. `build_busy_scene` creates each standing enemy with a full designated-initializer literal: a 40x40 rect, shot capacity 10, explosion frames 16 at 50 ms, explosion 32x32, reach 15, no entry, no hold, `final_mode` 0, score 10, tag "DIABLE". It then builds a boss with another full literal: capacity 500, explosion 192x192, reach 100, `hold_main` 1, `final_mode` 1, score 500, tag "BOSS". `boss_hour_memory` repeats that boss literal almost word for word. `solid` builds its own 32-bit surface and fills it before setting a colour key. `enter_digit_folder` has its own loop that saves Zero through Neuf as 20x36 bitmaps under Images.

All of this duplicates what the object, scene, enemy and level tests do. The shared pieces now move into a common header that those tests include. That header gives `colour3` and `solid_picture`, a digit writer that takes a per-digit colour function, and setup builders for a plain enemy and for a boss. The benchmark should use the same pieces. Then the enemy defaults live in one place, and this file only overrides what is special about it.

There is an alternative. I could keep the literals and only share the digit code, but that leaves the largest duplication in place. I could also add a constructor with many parameters, but that hides which value is which. Starting from a default setup and assigning the few fields that differ reads better. For the benchmark the only override is `hit_points = 1 << 30`, so nothing dies while it is being measured. `solid` stays as a small wrapper so its keyed behaviour is kept: it now calls `solid_picture` and then sets the colour key. The digit folder passes a function that returns grey 200,200,200 for every digit, which keeps the old picture colour. The call to `SDL_SetVideoMode` in `enter_digit_folder` stays where it is.

The risk is drift in the defaults. The benchmark is only useful if it measures the same scene as before. I need to confirm that the plain-enemy builder really gives capacity 10, a 32x32 explosion, reach 15, score 10, and frames 16 at 50 ms. I also need to confirm the boss builder gives capacity 500, 192x192, reach 100, hold and final mode set, and score 500. The old literals used the enemy's own picture as the explosion picture. I need to check what the builders put there. If it differs, the draw cost of explosions may change, though with near-infinite hit points explosions probably never run. The `boss_hour_memory` boss uses `bullet` as its picture, and that has to carry through the builder the same way.

The header has to be reachable from the benchmark target's include paths, since it now sits beside the tests. The build configuration probably needs a look for that. The other users change at the same time: the scene test's `make`, the enemy test's `make`, the level test's boss, and the object fixture's SetUp. Each should override only the fields that differ from the builder's defaults.

For checks, the existing enemy, scene and level tests should pass unchanged in behaviour, and that exercises the builders. A focused test would be worth having. It would check that the plain and boss builders produce exactly the field values the old literals spelled out. A later change to a default would then fail loudly instead of quietly changing what the benchmarks measure. Benchmark numbers should be compared before and after, to confirm the scenes cost the same.